On the Factors and Levels sheet there is no way to flag a single level of a factor as invalid. A user who has typed a level that must not be used has to delete it, and then loses what it was, or leave it and remember it some other way. I want to be able to select one or more level cells and mark them invalid, or unmark them again. A marked level should look different on screen and in print. Its mark should survive copy and paste within the program and loading the factors table, and it should vanish when the level is typed away.

Today the Factors and Levels window is a SheetWindow over the workbook's FactorsGrid. Grid_Change widens columns and heightens rows as text arrives. LoadDataIntoGrid hands the factor names, level table and level counts to workbook().PutFactors. Nothing about a cell's validity travels anywhere. The grid store is gaining a per-cell mark (setMarked, isMarked, shownText). GridView is gaining a markable predicate, a cellLook that draws a marked cell's "~" in italics and a muted red, and clipboard support for marks. This window now has to say which of its cells may carry a mark and give the user a command to toggle it.

Only a level can be invalid, so the markable rule is col >= 1, row >= 2, and a cell that is not blank by CFactors::IsBlank. That keeps column 0 and the first two rows out. Those presumably hold captions and factor names. I install the rule in the constructor through setMarkable, so the paste path and my own command share one definition. I could have checked the cell position only inside the command. That would let a paste put a mark on a factor name, or on an empty cell.

For the command, MarkLevelInvalid, I gather every selected block, or the active block when there is no multi-selection. I collect markable cells into a std::set of (column, row), because blocks can overlap and a cell should be toggled once. If nothing qualifies I show a message telling the user which cells count, rather than doing nothing silently. With a mixed selection, the toggle marks all the cells when any of them is unmarked, and unmarks them only when all are already marked. That is the usual convention for bold-like toggles. After setting marks I widen each touched column, because the "~" makes the shown text longer. Then I call MarkDesignChanged.

Edge cases: typing a level away (clearing it) leaves a stale mark on a now-blank cell. So in Grid_Change I clear the mark whenever the cell is no longer markable. Loading has to carry the marks too, so LoadDataIntoGrid takes a CFactors::LevelCells of invalid levels and passes it to PutFactors. Its callers and PutFactors itself need updating, and I still need to check how the marks are saved. Printing and row export switch to shownText so the "~" appears there as well.

Tests should pin down several things. Toggling over a mixed selection marks everything, and a second toggle clears everything. Names, the top rows and blank cells are never marked, and a selection of only those produces the message. Clearing a marked level drops its mark. A copy-and-paste within the program keeps marks only on markable targets. Text pasted from elsewhere leaves the existing marks as they were. Loading with invalid levels shows them marked.